The batch converter plans the whole library before converting anything. It holds every planned file and its outcome in memory for the entire run. The start order also borrows that complete file list for its whole lifetime. On a very large library this means a long wait before any conversion starts, and memory grows with the size of the library. The run should instead take the plan piece by piece, one output folder at a time. It should start converting early and keep only a bounded window of files in memory. File numbering and the log order must stay the same.

Right now StartOrder borrows the full vector of PlannedFile for its lifetime. It tracks a cursor, queued_, and calls QueueNextFolder lazily from Next whenever the queue is empty. In the longest-first mode, QueueNextFolder walks forward from queued_ while FolderOf stays the same. It reads each input's size with file_size, treating an error as 0. It then stable-sorts that folder's files largest first and queues their indices. In the one-at-a-time mode it just queues queued_++. Done() compares queued_ with the total. All of this assumes the whole plan exists up front, and that is exactly what the Batch is moving away from: it will pull pieces from a feed, each piece one folder with its own log.

So StartOrder will stop owning or borrowing files. Instead, Add(first, files) takes a piece along with the global number of its first file. It queues numbers offset by first, so files added later keep their input numbering. Within a piece I keep the same grouping by folder and the same size sort. The group loop stays, even though a piece is expected to be a single folder, so Add stays correct if a caller passes several folders. Next no longer queues anything. It simply pops the front, and Empty() replaces Done(). The caller must check Empty() first, and the batch decides when to add more from the feed.

Tests need to adapt Order to construct the object, Add at 0 and drain. A new test should pin down the incremental behaviour. If I add a piece, take one item, then add a second piece with first equal to 2, the queued leftover from the first piece comes before the second piece. The second piece is sorted on its own, and its numbers start at 2.